Today the Beer-Lambert window only makes sense with a spectrophotometer connected. There is no way to reopen a saved Beer-Lambert file and look at it again. It also cannot be part of a saved experiment. While no instrument answers, the buttons that read from it look usable, and they give no hint about why nothing happens.

What is wanted is a window that opens without an instrument. It should take a series from a file through "Ouvrir..." (Ctrl+O) or from an experiment, keeping the exclusions, the fit and the day of the standards. Its reading controls should wait for the connection and say so.

The window is a QWidget that privately implements TVueBeer. Its unsaved-work check, TravailNonSauve, asks Serie.MesuresNonSauvees. Nothing lets it write itself into an experiment or take itself back from one. The constructor sets the wavelength field to a fixed 500 before the settings are read. The enregistrer button and the keyboard field get plain Indication hints, whatever the instrument's state.

I am making the form a TPartieExperience, with Range and Reprend overrides that carry the series, its exclusions, its fit and its day of standards. TravailNonSauve becomes an override of that interface. For files, OuvrirClick on the new toolbar button reads the Beer-Lambert file as finished data. If measurements are unsaved, it asks first before replacing them. After a series is reopened, MontreLambdaReprise puts its wavelength in the field, or "λ : inconnue" when the file has none. AppliqueEnLigne handles the controls that talk to the instrument and their hints. It is driven by Appareil.SuitEtat, so a connection made or lost later updates the window. A showEvent hook is probably needed so the state is right on first display. That is simpler than checking EnLigne in every click handler. In the constructor, the settings go first so the field starts at Serie.LambdaChoisie.

MajActionsEtalon on the grid also needs EnLigne. The calibration panel should show the reprise text below the fit. Tests should check several things. With the instrument off, the window opens, the reading buttons are disabled and carry the "connect first" hint, and they come back once the instrument connects. A file written on "Monday" reopens with its points. Replacing unsaved measurements asks first. An experiment round trip keeps the exclusions and the wavelength. The toolbar captions now start with "&Ouvrir...".